When the URL has a filter's key token more than once, matching loses its anchor. Today a token found a single time gets its start position recorded, so the matcher only tries the pattern at that one offset. A token that repeats gets no position at all, and the matcher then scans the whole URL. Repeated tokens are common, as in paths and query strings that echo words, and these are the cases that fall back to the slow scan. I want the anchored check to work for a token that occurs a few times too, and to give the same results as now.

The index's find walks the request's distinct tokens. For each token that passes the key Bloom-style check and has a slot, it calls _visit with positions[i], taken from request.token_positions(). That value is either the token's single start or Request::NO_POSITION when the token repeats. Host-derived keys and the fallback run always pass NO_POSITION. FilterMatcher::matches uses the position only when it is not NO_POSITION and the filter has a key_offset. It then calls pattern_matches_at at key_position minus key_offset, and otherwise runs the full pattern_matches. The anchor is therefore thrown away exactly when a token recurs.

The Request side now records, for each token, a list of start places in one shared array, up to MAX_PLACES. It records no list (count 0) when the token occurs too often. I am carrying that list through as Request::TokenPlaces, a pointer and a count, instead of a single uint32. I could keep one position and add a second "also at" value, but that only moves the limit. A small span costs about the same to pass by value as the old integer, and it needs no allocation. An empty TokenPlaces plays the role NO_POSITION used to: "unknown, do a full scan". So the host-key loop and the fallback run pass TokenPlaces{}. I update the doc comment on find to say this. The accept callback now receives places rather than a position, and _visit's signature changes to match.

Elsewhere, FilterMatcher::matches has to take TokenPlaces and try each place. It skips a place smaller than key_offset and succeeds on the first anchored match. If none matches it returns false, and with count 0 it still falls back to the full scan. Its header has to include the request header instead of forward-declaring Request, because it now uses a nested type by value. The engine's lambda changes its parameter type. I also need to confirm that token_places(i) indexes the same order as tokens().

Tests should pin down several cases. A URL where the key token appears twice and only the second occurrence fits the pattern must still match, where a first-place-only bug would miss it. A place earlier than key_offset must be skipped without underflow. A token beyond the place limit must fall back to a full scan and still match. Filters reached through the page host or the fallback run must behave as before. Results should be the same as with the unanchored pattern_matches for all of these.